The browser tab currently gets its texts and its sticky-name prompt through its tab host. The tab set gets texts and the close-all confirmation through separately injected function objects. Both classes should instead draw dialogs and language text from one shared set of window services. The goal is one consistent, testable source for user questions and texts, and less surface on the host interface.

Right now TBrowserTab calls m_host->GetGlobalText for "Blank" and "Loading". It also calls m_host->InputQuery with the StickyNameTitle and StickyNamePrompt texts. TTabSet holds a LangTextFn and a ConfirmFn and null-checks both: with no lookup, GetLangText falls back to the key, and with no confirm, CloseAll skips asking. So the same concern is handled by two mechanisms, and the host is carrying dialog duties. I will give both classes a WindowServices pointer that they do not own and that must outlive them. TTabSet takes it in its constructor and passes it on to each new TBrowserTab. Its header then no longer needs TfrmConfirm.h. The tab asserts both host and services.

The null checks on the old functions go away. That means callers must always supply services, and a test should pin that CloseAll still asks when ConfirmCloseAll is set. It should also check that a checked box turns the option off and that cancel keeps the tabs. Whether ITabHost can drop InputQuery and GetGlobalText, and how every construction site and test fixture is updated, still needs a look.